Today the resource input window only holds rows that wait for the next process clicked. It should be able to belong to one process: it shows that process's resources, and whatever is typed goes to that process at once. The mouse code in the view has to be able to ask and steer this through the resource windows.

CResourceWindows forwards a few calls to its input and edit windows, always guarding against a missing window. So far it offers only GetInputEntries and ShowKoutei. The mouse path needs three more things. It must ask which process the input window is for, and ask whether rows were typed for no process. It must also make the window a given process's own, with or without showing that process's resources. The input dialog already seems to offer InputKoutei, HasInputForNone and SetInputKoutei. I add thin forwarders that follow the same null-guard pattern. With no input window, they report no process, report nothing typed, and ignore the set request. I keep the decision logic out of this class. The owner that holds m_shigenWindows gets matching wrappers, and the IShigenWindows interface probably needs the three methods declared.

The test recorder should cover two cases. Attaching rows typed for none makes the clicked process the window's own, without showing its resources. A click with nothing waiting makes the window that process's own and shows its resources. Only the attaching click should add an undo step, and just one.